When a user picks output mode 2, which applies the chosen action to the duplicates in the original PST file, the run finds and totals the duplicates but nothing happens to the file. The run should ask the user first, naming the action, the number of items and the file. On Yes it should back up the file and apply the action. On No it should leave the file untouched and say so in the report.

Right now RunWorker always builds a NewPstStep from the request's newPstFolder, contentCheck and addToProfile. It hands that step to detect::RunDuplicateSearch, and the driver runs the step only in output mode 1, so mode 2 ends right after the totals. I want an in-place step with its own options: the action (request.action cast to actions::DuplicateAction, but only when it falls in 0..5 so a bad value keeps the default), actionText, subfolderName, contentCheck, and a start time from ::time that probably goes into the backup name. The step runs on the worker thread, so its confirm callback has to hop to the UI thread through RunOnUiThread to show Question. If the page is closing (m_closing), it answers No, so a dialog that is going away never gets a modal prompt. I still pick one step per run based on outputMode instead of chaining both, and mode 1 keeps using NewPstStep.

The driver also has to call the step in mode 2, both with and without duplicates. Its test now expects that. A page test should pin down the YesNo prompt text, which contains "\"Delete Permanently\" to 2 duplicate item(s) in" followed by the path. On No it should check that there is no backup, the bytes are unchanged, and the report says "No action was applied to the duplicate items." On Yes it should check for exactly one backup file and lines reporting the backup and the action.